The list popup menu (F2 Inclui / F4 Altera / F6 Exclui, then "O que é isto ?") is written out separately in PesquisaMovimento and RegisterBrowse. The two copies can drift apart. Every browse list should offer the same menu, built in one place, with the same greying rules. The postings browse's menu also needs a test.

Today PesquisaMovimento::popupMenu and RegisterBrowse::popupMenu each build a QMenu by hand. Each sets WA_DeleteOnClose and adds "F2 Inclui", then "F4 Altera" and "F6 Exclui" disabled while the list is empty, then a separator and a "What's this" action that calls QWhatsThis::showText. They differ in two ways. RegisterBrowse inserts "F5  Este" plus a second separator before the help entry. The help text is the window title for one, and the list's tooltip, falling back to the title, for the other. I'll move the common shape into a function in the ui header next to BrowseList. It takes the owner, the list, the point, the three commands as std::functions and the help text. An optional callback lets a caller add entries after the first separator, which is how RegisterBrowse keeps its F5 entry and extra separator.

A callback fits better than a fixed list of extra items. F5's enabled state depends on request_ and on the list being empty. The help action needs a widget to show over, so I'll use list.view(); the old code passed list_ itself, which is a small difference. Both screens can then drop their QMenu/QWhatsThis includes, though RegisterBrowse still uses QMenu in its callback. The test should send a context-menu event to the postings list's view. It should check the exact item order and enabled states on an empty list, and that F4 becomes enabled after one posting.